When remains are recovered from an iPhone backup's databases, a date field passes as long as it lies anywhere between 2001 and 2040. Bytes read from the wrong place often decode to a plausible date in that window. Examples are a date years before the first phone was sold, or one after the backup was even made. Such rows then reach screens and exports looking genuine. Date checks should be tight. A record should be accepted only if its date falls no earlier than the phone era, or a table's own first possible day, and no later than the backup itself.

Today `FieldPasses` checks `kAppleDate` and `kUnixDate` fields with a file-local `InDateRange` helper. That helper compares Unix seconds against fixed bounds, `kFirstUnixDate` and `kEndUnixDate`. The header comments call this "inside 2001 to 2040". The bounds are the same for every table and every backup. So a remnant decoded from the wrong bytes only has to land somewhere in four decades to count as real, and that window is wide enough for a lot of garbage to slip through.

There are two natural tightenings. The lower one is that no phone database record is older than 2007-06-29, the day the first device was sold. A system update carries old records into newer layouts with their dates intact, so that floor holds for every layout. I'll add `kFirstDeviceDate` for it and give `TableMap` a `firstDate` that defaults to it. A table written only by later software can then start later. The upper bound is when the copy was made: a day past the last backup date, as the new `firstDate` comment puts it.

The date check needs per-file and per-table state, and `IdLimits` already carries per-file limits into `FieldPasses`. So I'm moving the check there instead of threading extra parameters through. `IdLimits` gets `firstDate_` and `endDate_`. The constructor sets `firstDate_` to `kFirstUnixDate` and `endDate_` to the smaller of the reader's `latestDate` and `kEndUnixDate`, or plain `kEndUnixDate` when `latestDate` is 0. `StartDatesAt` raises the floor with `std::max`, so it can never loosen it; that needs `<algorithm>`. `DecodeMappedRows` then builds a non-const `IdLimits` and calls `StartDatesAt(map.firstDate)`.

Other files have to change with this. `SqliteFileReader` gets a `latestDate` member, filled from `DatabaseFile::latestDate` when opened through that overload. The backup summary needs `lastBackupUnix`, taken from the XML plist path, the binary plist date, and the string case; `ConvertBackupDate` is split so `BackupDateSeconds` does the parsing. Something still has to set `DatabaseFile::latestDate` from the summary, plus a day of slack, and I need to check that wiring. Edge cases: an unknown backup date leaves the upper bound at 2040. Opening by path alone skips the `DatabaseFile` overload, so it never sets `latestDate`. The bound is half-open, so a date exactly at `endDate_` fails. The required-zero rule for Apple dates stays as it is.

Tests should cover these cases:
- A date in 2005 now fails under the default floor.
- A date after the file's `latestDate` fails.
- With `latestDate` at 0, the 2040 limit still applies.
- A map whose `firstDate` is later rejects dates between the device floor and that day.
- `BackupDateSeconds` returns 0 for text without a time, and `ConvertBackupDate` still hands such text back unchanged.